Every block a connection delivers checks whether its hold gate (a manual-reset event) is open, and each check costs a poll() system call on the event's descriptor. That is needless overhead on the delivery path. Checking a manual-reset event's state should be cheap, with no system call. Waits, poll-based waiting and Set/Reset behaviour must stay unchanged, including a waiter being free to destroy the event once Set wakes it.

Right now IsSet polls the eventfd with a zero timeout, so every check enters the kernel. For a manual-reset event I can keep the state in memory as well, an atomic bool, and have IsSet just load it. The catch is that the flag and the descriptor must never disagree. If a Set and a Reset interleave, one could update the flag and the other the descriptor. So both updates go under one mutex. Auto-reset events keep asking the kernel, because a successful wait clears them without calling Reset, and a flag would go stale. I'll move the poll into a private Readable and keep Set on the old lock-free path for Auto.

Holding a mutex in Set brings back a lifetime problem. The old code avoided touching the event after the write, because the woken waiter may delete it. Now Set still holds the lock after the write. So the destructor must take the mutex once before closing the descriptor, and Set must not touch the event after unlocking. The constructor seeds the flag from initiallySet. PassHoldGate in the transport can take a fast path when the gate is set and stopping is not. Tests should race Set against Reset and check that IsSet matches a poll of the handle and a no-wait Wait. They should also have a waiter delete the event right after Set wakes it.